When the user has two windows of the program open, they share one tool file in the private folder. Closing one window deletes that file even while the other window still needs it, so the other window has to write it again or a start can fail. Also, when a window is killed in the middle of writing a new image, the half-written temporary file stays in the folder forever. The tool file should be removed only when the user's last window that uses the folder closes, and leftover half-written images should be cleaned up.

Today `DeployedTool::Remove` deletes `path_` whenever `identity_` is set and `IdentityAt(path_)` still matches it. That means "I wrote it or took it as mine, and nobody replaced it since". Another window that found the same file and took it as its own has the same identity, so the first window to close deletes a file the second still counts on. A window killed during `NewImage` also leaves a `.mp4box-XXXXXX` file behind that nothing ever removes. Comparing identities cannot tell whether anyone else still uses the folder. I need some count of live users that dies with the process, and an flock gives me that.

My plan is to give each window a shared flock on a lock file, `.mp4box.lock`, in the tool's folder, held for the window's lifetime. I am putting this in a `PlaceHold` class. At close, the window tries to upgrade to an exclusive lock without blocking. If the upgrade succeeds, no other window holds the folder, so this window may delete the tool file. If it fails, another window is alive and the file stays.

One catch is that flock conversion is not atomic: a failed upgrade has already dropped the shared lock. So `TakeAsLast` closes the descriptor on failure rather than pretending it still holds. The lock file is never deleted, so every window always locks the same inode. It is opened with `O_NOFOLLOW`, `O_NONBLOCK` and close-on-exec, so a started tool does not inherit the lock. I only accept it if it is a regular file owned by the effective uid.

Cleaning up leftovers uses the same lock. When a new hold finds it can take the exclusive lock right away, no other window can be mid-write. It then removes entries whose names match the new-image prefix plus exactly six alphanumeric characters, which is the mkostemp suffix. It skips anything that is not a regular file owned by the caller and does not follow links (`fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` relative to the opened directory). After that it downgrades to shared. If even the shared lock fails, another window holds it exclusively because it is deleting right now. In that case this window stays unheld, and the `Hold` call inside `DeployAt` retries at the next deploy. That means the file is written anew after the other window's deletion. To share the prefix with `NewImage`, I am pulling the literal into `NewImagePrefix`.

A window may meet more than one folder if the place setting changes while it is open. So `DeployedTool` keeps a list of holds, at most one per folder. Its constructor holds the folder that `FindToolPlace` reports for `MakeReady` when there is no error. `Remove` walks every hold. Where this window is last, it clears leftovers again and unlinks the tool file only if it still holds the image byte for byte. I check that by reading the `mp4box` resource through `ExistingImage`. A file that does not match, or a resource that cannot be read, is left alone, rather than relying on a stored identity that no longer tells ownership. This code also needs `ParentFolder`, `PathInFolder` and `ToolFileName` reachable, and `ToolFileName` probably moves out of the other file's anonymous namespace into the header. The header comment on `DeployedTool` needs rewording too.

Tests should cover these cases:
- With two holds on one folder, the first `TakeAsLast` returns false and releases its lock, and then the second returns true.
- A lone hold removes matching leftovers but keeps other names, wrong-length suffixes, symlinks and directories.
- A symlinked lock file yields no hold.
- `Remove` keeps a tool file whose bytes differ from the image.
- A hold attempted while another holds the lock exclusively is not held.